When the connectivity check 有没有联网 gets an empty address, it always falls back to one URL built into the code. That address can't be changed per deployment. It should come from the application settings, the same place the database code reads its check address from, and use a local default only when no setting exists.

Today, if 有没有联网 receives an empty address, it fills it in with the static FTP::DefaultCheckAddress, fetches that page, and reports true when the body is "True". Because the fallback is compiled in, a site can't point the check at its own server. The database class already reads this from setting NetCheckUrl in section FTPSQLSZ, with a local line.txt as the fallback. I'll make the FTP path read that same setting through platform::GetSetting and drop the constant, so there is one source of truth. Keeping the constant as the fallback would leave two different defaults in the codebase. Removing it means its uses elsewhere still need a look.

The test in httpMembers should point the settings folder at a QTemporaryDir and save NetCheckUrl to the test server's yes.txt. It then checks that an empty address is both rewritten to that URL and reported online. Afterwards it resets the settings folder so later tests don't read stale settings.